Several drawing and widget files each carry their own small helper that builds a pixel-sized Arial font with bold set and underline turned off. There are four near-identical copies under different names. One shared way to get these fonts is wanted, so that every place in the UI uses the same rules for font size, weight and underline, and a future change to those rules is made once.

In this LCD painting file, a local boldSans(pixels) builds an Arial font with a pixel size, bold and no underline. drawText uses it with a caller-given pixel size, and paintSymbols uses it at 13 for the "OFF" label. The dial file has pixelFont(pixels, bold). The trend chart has arial(pixels), which never sets bold. The main window file has arialPixels and arialPoints together with a comment on why sizes are in pixels. I am moving arialPixels into a shared widgets/Fonts.h. Every file then includes it and drops its own copy. That is simpler than keeping and renaming each local helper.

Here, boldSans(n) becomes arialPixels(n, true). The result has the same family, pixel size, bold and underline, so the LCD text should render as before. The chart calls arialPixels with no bold argument, so the shared bold parameter probably needs a default of false. arialPoints probably moves too, and whether it does still needs a look. A test should check that the font from arialPixels(13, true) has family Arial, pixel size 13, bold on and underline off.